Nothing in the control tests covers a window's own scroll bars, and tests have no way to work those bars the way a user would. We need to press the arrows, click the page area, and drag the thumb of SB_VERT or SB_HORZ, and the attempt should report failure when that bar is not showing. We then want to check that each action reaches the control as a scroll message carrying the expected code, and that the control's own handler, not the toolkit, decides the position. A second check should confirm that a form receiving CM_ACTIVATE becomes the Screen's active form.

The test helpers can already simulate the close button, context menus and drags from other programs, but not scroll bars. A window's own bars are Qt QScrollBar children tagged with the "vidrenaScrollBar" property. I will add a simulation entry point that looks only at direct children carrying that tag and visible to the widget, and picks the one whose orientation matches SB_VERT or SB_HORZ. It maps SB_LINEUP through SB_BOTTOM onto triggerAction. For the thumb codes it presses the slider, sets the slider position, then releases it, so the message path sees a real drag. If no matching bar is showing, or the code is one it does not handle, it returns false, so a test can tell "no horizontal bar" apart from a silent no-op.

For the test I want a control that scrolls by its own rule: 1 per line, 10 per page, and the thumb goes where it is dropped. It records every code it receives and calls SetScrollPos itself. With a range up to 99 and a page of 10, one line down and one page down should leave the position at 11, and a drag to 40 should leave it at 40. The recorded codes should be exactly SB_LINEDOWN, SB_PAGEDOWN, SB_THUMBTRACK, SB_THUMBPOSITION, SB_ENDSCROLL. That pins down that one drag produces track, position on release, and an end-scroll, in that order, and that the handler's SetScrollPos is what the bar ends up showing. Whether the message translation already emits this sequence still needs a look when the test runs.

Only SB_VERT gets a range in the test, so asking for SB_HORZ should return false. Separately, I will add a small test that performing CM_ACTIVATE on a shown form makes Screen->ActiveForm() return that form. That keeps activation bookkeeping under test alongside the rest.